The monitor counts only PPP links as remote-access connections, so VPN or tunnel links such as tun or WireGuard interfaces are never logged. Users want to name, in the settings ini file beside autoupdate, which link name patterns also count as remote access. The key should be forgiving of hand editing and should mean "none" when missing or empty.

Today the settings class stores only autoupdate, an integer in the [General] group. I am adding a reader for a "tunnellinks" key that returns a list of link name patterns. Start-up will pass that list to CreateRemoteAccessService, so the settings object has to be constructed before it. Users type this value by hand, and QSettings parses ini values in its own way. A value containing commas comes back as a QStringList, a plain one as a string, and a quoted value has its quotes removed. So I join any list with commas first, then split the result on runs of commas or whitespace and skip empty pieces. That way "tun*, wg0", "tun* wg0" and the quoted form all give the same result.

In this test file I pin down the cases a user can actually write. The key may be absent, which is the old file with only autoupdate. It may hold one pattern, a comma-and-space list, a quoted blank-separated list, or an empty value. Absent and empty must both give an empty vector. I write each ini text to the file and compare what is read back, streaming the content into the failure message so a mismatch shows which input broke.